Today the window saves the open conversation and the drafts through a call that writes to the store on the caller's thread. Doing that on every keystroke would stall the interface on the disk, and saving less often means a killed program loses typed drafts. The window needs a way to hand the session over while the user types and have it kept shortly after, off its own thread. A later save must never be overwritten by an older pending one, and a pending save must still be written when the worker ends.

Right now quorvane_worker_save_session runs quorvane_msgstore_set_session inside store_read, so the caller waits for the write. I want a second entry point that only copies its arguments into a heap snapshot, parks it on the worker struct under mu (replacing and cleansing any older one), and wakes the worker. The struct field, worker_session_due *session_due, sits with the control fields under mu. The type is forward-declared in the header and defined in the implementation file, because nothing else needs its layout. The worker thread calls worker_session_step. It checks under mu, then takes store_mu and swaps the pointer out under mu while holding store_mu, so the disk write holds store_mu only, the same way the pump writes. A getter that takes only mu then never waits for the disk. A failed write is logged, not returned, because nobody is waiting for a result.

There are two edge cases. The direct save must drop any pending snapshot, since the pending one is older. A snapshot still pending when the worker stops is written by worker_session_flush, which runs while the store is open and no thread is running. Stop's teardown still has to call it before the store closes. The thread loop probably needs to call the step on each wake, and that still needs a look. A test should check these three things: the write happens on the worker's thread, an immediate direct save is never overwritten, and a leftover snapshot is written at the end.